The main-tile pass's targets live outside the pass. The frame pipeline owns the R8 tile-kind grid and its failed-size memory, and the field targets hold the levels texture. So every caller, including tests, must create and size textures whose size rules belong to the pass. The pass should own and size its own targets.

Today FramePipeline keeps mainTiles_ and mainTilesFailed_ and sizes them through MainTilesFor(view), which uses FitTarget on the MainTileGrid in R8. The per-frame field targets hold tileLevels at BoundSize in RGBA32F. MainTilePass::Run takes both FBOs as arguments. RunMainPass calls MainTilesFor twice, once inside RunMainTiles and again for tilesBound, because the kinds texture is bound even in frames that don't run the tiles. The test creates tiles_ and levels_ by hand. I'm moving the levels target, the kinds target and their FailedSize records into MainTilePass. Run then makes them itself and returns false when a target cannot be made. A public FitKinds(view) and Kinds() accessor stay, because the main pass binds the grid without running.

In the pipeline I drop the members, the helper and its declaration. RunMainTiles loses its MainTilesFor check, since Run now reports failure. RunMainPass calls FitKinds and binds Kinds(). Release no longer frees them here, so MainTilePass::Release has to. The header needs FailedSize, and BoundSize probably moves next to InertiaBoundPass. The test should expect Run to succeed without any caller-made targets and read back Kinds().